In the operator registration editor, every grid section is built as the same generic grid widget. That covers the technical services block on the holder tab and each section on the activities tabs. Small sections should get a lighter presentation suited to them, while the editor keeps working the same way.

Right now `frmRegistroOperador` builds each section by calling `new SeccionRejilla(*estado_, definicion, parent)` in two places. One is in `crearPestanaTitular` for the `RejillaServTecnicos` / "fraServTecnicos" block. The other is inside the lambda in `crearPestanaActividades`, which loops over `SeccionRejilla::Definicion` entries. Since both sites hard-code the concrete type, small sections cannot be given a different widget. I don't want to add a branch at each call site, which would duplicate the choice. I also don't want to put a compact mode into `SeccionRejilla` itself. Instead, I will route both through a single factory in the small-sections header. It takes the same state, definition and parent, and decides which widget to build.

The factory probably returns a general widget type rather than a `SeccionRejilla`. So I still need to check whether `servicios` is used later in a way that depends on `SeccionRejilla` members. `addWidget` only needs a `QWidget`. A test should check that each definition maps to the expected widget class. It should also check that object names like "fraServTecnicos" and the titles survive, so any existing lookups still find them.